A view created by the add-in keeps the very collection passed to AddObjects. If the add-in later clears or edits that collection, the recorded view changes too, so the transcript shows contents the view never had when it was filled. The view should record what it was given at the time of the call. This must not make the history viewer's one-view-per-history-object case quadratic.

Right now ViewRecord::AddObjects takes the Ref<KvObjects> by value and pushes it straight into contents_. The header comment says this on purpose: contents behave like a live list. The trouble is that a caller who calls Clear on its collection after AddObjects also empties the view. The recording then no longer matches what was shown.

Copying the objects one by one would fix that, but the history viewer fills one view per history object with every history object, so that cost would be quadratic. The store's collections are copy-on-write. Calling KvObjects.GetCopy is therefore cheap until one side changes, and it keeps the view's collection apart from the caller's. GetCopy is a call on the collection itself, so I pause the monitor with CallMonitor::Pause around it. That way it is neither traced nor subject to injected failure, the same as the existing reads.

A null Ref still adds nothing, so I return early before pausing. The parameter becomes a const reference because nothing is moved now. The header comment needs rewriting to describe the copy instead of the live list.

A test should fill a view with a collection, clear the collection afterwards, and check that the recorded view still lists both object ids.